The scripted driver that plays through a championship stalls once a race is under way. When the lights go out it presses Esc to leave the race early, but Esc only opens the pit box menu over the race. The driver does not recognise that screen, so nothing gets clicked and the run sits there. The same menu also appears over the results afterwards. The driver should get through the pit box both times, so that the race is scored as it stands and the championship moves on to the next round.

Right now ShownScreen treats any background under "boxenmenu/" other than training1.jpg as Screen::Other, and the default case does nothing with it. In the Race case, once g_waitingForStart is false, the driver sends Escape and assumes that ends the race. In fact Escape opens the pit box, and its leave button is what ends the race. After the race the results come up over a pit box background too, and that screen needs a click on continue. I'll add a PitBox value to the enum. The "boxenmenu/" prefix check has to come after the exact training1.jpg match so the calendar is still detected as the calendar. The button positions are kLeaveX 40 and kContinueX 600, both on y 460, next to the other screen constants.

The harder part is that both pit box visits use the same background, so the screen alone can't say which button to press. Sending Escape is the one thing that distinguishes them, so I'll set a leaving_ member at that point. The PitBox case clicks leave if it is set and continue otherwise, then clears it. That way the results screen that follows gets continue. Another file's tests check the race_pitbox and race_results frames against new hashes. A test should confirm that the early exit is scored, that results and points are shown, and that the next round's calendar appears.